Small geometry helpers are copied across the mechanism code, its tests and the drawing code. The point type and its arithmetic sit in the mechanism header. Dot and cross products, unit vectors and the fold of an angle into (-180, 180] are each written several times. Turning a Qt transform about a point is written twice. Angles into a single turn are wrapped ad hoc with std::fmod, which can leave a negative cam angle. I want one shared home for this geometry, every caller using it, one consistent rule for wrapping angles, and tests that pin that rule down.

At present the cam-profile source defines length, direction, angleOf and rotateAbout itself, with its own kRadiansPerDegree. Its anonymous namespace also holds a normalised helper that folds degrees into (-180, 180] and a local dot. The dynamics source repeats cross, dot, unit, normalised and the constant. Two test files carry their own dot, unit or cross. Point and its operators are declared in the mechanism header. Every copy matches today, but nothing keeps them matched, and the wrapping is split: normalised folds to a signed range, while floatSpeed stores std::fmod(lowest.camAngle, 360.0), which stays negative for a negative angle.

I'll move Point, its operators, kRadiansPerDegree, length, direction, angleOf, rotateAbout, dot, cross and unit into a shared model/geometry.h. The mechanism header will include it, so existing callers still see the names in velmirun::mechanism. I'll add two angle functions: wrapDegrees for [0, 360) and signedDegrees for (-180, 180]. camPitchRadius and the spring-leg code in TrainDynamics will call signedDegrees, and floatSpeed will call wrapDegrees. A single pair of named wrappers is better than promoting normalised alone, because floatSpeed needs the unsigned form and would otherwise keep its own fmod. After the move, this file's remaining anonymous namespace keeps only the search constants, firstClear and the pitch-curve helpers.

The edge cases sit at the boundaries. In signedDegrees, -180 must come out as 180, so the half turn belongs to one side only, the same as normalised does now. In wrapDegrees, a tiny negative remainder such as -1e-17 plus 360 rounds to exactly 360.0, and that must be returned as 0, not as 360. Also -90 must wrap to 270, and 190 must come out as -170 in signed form. The floatSpeed result changes only for negative cam angles, where it now reports the equivalent angle in [0, 360). That is the intent, but code that reads that field probably still needs a look.

Other code moves with this. The Qt helper turnAbout sits in a painting file but is really shape code, so I'll move it next to controlPieceTurn, rebuild controlPieceTurn on it, and have the placement code call shapes::turnAbout. The test files drop their private dot, unit and cross. The header comment on camAngleForPhase mentions phase 17 by number; I'll reword it to say "the last phase step" so it does not go stale.

The tests should compare both wrappers exactly, with EXPECT_EQ, over a table: 0, 360, -1e-17, 725, -90, 180, -180 and 190. That covers the rounding case and the half-turn case. A second test should show that rotateAbout turns clockwise on a y-down screen. Turning a point 5 to the right of a centre by 90 degrees should land it 5 below. The same test can also check dot on a simple pair.